When the updater saves a downloaded file, a full disk can go unnoticed: the write appears to succeed, but the data never reaches the disk, and the update continues with a truncated or empty file. Writing should fail and report "Could not write to <path>" when data cannot actually be stored. It should still report "Failed to create <path>" when the file cannot be opened. Writing no bytes should leave an existing file emptied without any error.

The updater has a file-writing step, writeToFile(path, bytes), that returns whether it succeeded and passes error messages to the callback given to the UpdateManager constructor. As the test comment says, on a full disk the data only fails when the file is flushed. A small write goes into QFile's buffer and seems to succeed, so checking only the result of write() is not enough. The function probably needs to flush, or close and check, and to treat a failure there like a failed write, reporting "Could not write to " plus the path. I would rather catch it at flush than at a later step that reads the file back, because the failure belongs to the write and the message should name the path that failed. An open failure is a separate case and keeps the "Failed to create" message.

The test should cover three things. First, an existing file with content, written with empty bytes, comes back true with no errors and ends up size 0, which shows that it is truncated. Second, /dev/full with 20 bytes returns false and reports exactly one "Could not write to /dev/full" message. Third, a path in a missing folder returns false with one "Failed to create /nonexistent/f". Checking for exactly one error makes sure a failure is not reported twice, once at write and again at flush. writeToFile has to be reachable from the test, so I need to check how it is exposed today.